The program's temporary files and the ampl cache go straight into the shared TMPDIR, mixed with everyone else's. Each user should get their own Tonoclar folder inside TMPDIR that is there and belongs to them before any job or cache file is written.

Today `ProgramPaths` sets `TempFolder` to the TMPDIR folder itself, and `AmplCachePath` is `Tonoclar.ampl` directly inside it. `JobTempFolder` builds its mkdtemp pattern from `TempFolder`, so job folders also land at the top of TMPDIR. I want `TempFolder` to be `tonoclar-<euid>/` under TMPDIR, with a flag on the paths marking it as the private one. I use the effective uid rather than a user name because it is always available and is what ownership is checked against. A bare path is not enough, though. Before it makes a job folder, `JobTempFolder` has to make sure the folder exists and is the user's, and it throws with the reason if not. The cases to handle are a missing folder (create it) and one that already exists but is not the user's (refuse).

In the install-layout test, I expect `TempFolder` to be the per-user folder, the flag to be true, and the ampl cache to sit inside that folder. The test needs `geteuid`, probably via unistd. The batch end-to-end tests must look for leftover and running job folders in the per-user folder rather than in TMPDIR. The portable layout, with Tonoclar.ini beside the program, still needs a look to see what its temp folder should be.